Exporting a lesson's trace as CSV from the browser page currently comes back embedded inside the JSON answer of the "csv" action. For large traces this means building a JSON text of around 20 MB, with the CSV escaped into it, only for the page to parse it back out. The page should be able to get the CSV file's bytes directly, as they are, along with the file name and size. The existing "csv" action should keep working.

Today the "csv" branch of LessonDesk::act builds a TraceTable from the open model. It parses the date text with sscanf as year-month-day and fails with "malformed date" unless all three numbers are read. It then puts trace_export::csv and trace_export::fileName into a JSON object under "csv". The whole file passes through JSON escaping and the answer string. I want a separate entry point, exportCsv(form, date, bytes). It looks up the form in open_ and answers "not open" if it is missing. It parses the date the same way, writes the CSV into a caller-owned std::string, and returns only {"fileName", "size"}. It clears bytes first, so an error leaves no stale file behind.

The emscripten layer gets trevisk_export_csv, which fills a static buffer, and trevisk_file, which returns that buffer's data. The page can then read the bytes straight from memory using the size. I considered just adding a flag to act, but a separate function keeps the JSON answer small. I'll make the "csv" action call exportCsv and move the bytes back into its JSON, so that path has one implementation and the same errors as before. Whatever the earlier act code checks about the form still needs a look. Tests should cover these points: the fileName and size match trace_export's output; "size" equals the byte count; a malformed date gives an error and leaves bytes empty; an unknown form reports "not open"; the "csv" action's output is unchanged.